When the state file is written for the first time and the machine loses power soon after, the file can be missing on restart even though its contents were saved without error. The first save should survive a power cut just as later saves do. Later saves must still leave either the new version or the previous one, and never no file at all.

Today StateFile::write opens a QSaveFile on m_path, writes the data and commits. A failed step calls warnOnce with the path and the error string. The commit flushes the contents and renames them into place, so the data is durable, but the new name lives in the parent folder's entry. Until that folder is flushed, a crash can roll the folder back and the file disappears. For a file that already exists the rename replaces an existing entry, so the worst case is the old version. That is acceptable, and it means only the first creation needs extra care. I record whether the path existed before opening the QSaveFile. After a successful commit, if it did not exist, I fsync the folder. On Unix that means opening it with O_RDONLY|O_DIRECTORY|O_CLOEXEC, calling fsync and closing it, and ignoring failures because this is best effort. On other platforms it does nothing.

Syncing the folder on every write would add cost to every save without any gain. The failure path now returns early so the folder sync never runs after a failed commit. The existence check races with other writers, but the lock guard already makes this writer the only one. A test can check that a first write creates a file with the expected bytes and that rewrites still work. The power-loss behaviour itself cannot really be tested.